The LMRisDefaultProtocol setting in the [Protocol] section is ignored at start-up. After newprotocol, defprotocol always goes back to LMR, even when the configuration says ITC. The engine should take the configured default, so defprotocol restores the mode users actually chose.

Right now the TDIVuze constructor sets defaultMode_ from g.lmrIsDefaultProtocol, the globals' start-up copy of the key. The comment in the new code notes that start-up builds the engine before it reads its own copy of the configuration. So when the constructor runs, the flag still holds its initial value, and the default comes out LMR whatever the file says. TGlobals now carries iniPath, pointing at Korvid.ini and meant to be read at each use. I'll have the constructor read [Protocol] LMRisDefaultProtocol directly through IniFile, with true as the fallback. Reordering start-up so the globals copy is filled in before the engine exists would also work, but that is more invasive and fragile. An empty iniPath in headless tools and tests then simply gives LMR. The session still starts in LMR, because setMode(LMR) is unchanged.

The existing ModeCommands test sets globals.lmrIsDefaultProtocol to false, so it has to write a temporary ini with the key set to 0 and point iniPath at it instead. A start-up test should cover both values and check that the engine starts in LMR. It should then check that newprotocol followed by defprotocol lands on the configured mode.